Context help in the organizer stops at the introduction page. The Help Topics command always opens the help window on the Introduction page. Asking "What's This?" over the task list, the appointment list, the date label or the calendar does nothing useful. What's This? on any of those panes should open the help window at the page for that pane: tasklist, apptbook (for both the appointment list and the date label) or calendar. The toolbar and other widgets outside the panes should have no help page. Help Topics must still open at the Introduction.

Right now MainFrame::runFrameCommand handles cmd::kHelpTopics by calling showHelpTopics. That function creates the HelpWindow on first use and always calls showPage with "Introduction". Nothing in the frame listens for a pane-level help request, so the organizer's widgets have no route to a specific page. The page name is hard-coded inside the only entry point, and that is why context help cannot work.

The smallest change is to make that entry point take the page. I will rename showHelpTopics to showHelpPage(const QString&) and have the kHelpTopics case pass "Introduction". Then I will connect OrganizerView's helpRequested signal straight to showHelpPage. The frame keeps creating the window lazily and reusing it, so repeated requests steer one window instead of opening new ones. The frame also needs a public helpWindow() accessor. It returns help_, which stays null until help is first asked for, and the test uses it to read the browser's current source. Mapping a widget to a page probably belongs in OrganizerView, which seems to expose it as helpPageFor. The view owns the panes, and the frame should only pass the page name along. That part of the view still needs a look to confirm how it catches the WhatsThis events.

The test should open Help Topics and check that the source equals HelpWindow::pageUrl("Introduction"). It then sends a QHelpEvent of type WhatsThis to each pane: the task list viewport, the appointment list viewport, the date label and the calendar. After each event it checks the page. The events go to the viewports, not the tree views, because that is where item views receive mouse-driven events. Both the date label and the appointment list should land on apptbook. A widget outside the panes, such as the command toolbar, should map to an empty page name.